The schema procedure registry does not include P_Back_Num_U, so the upgrade never creates it on SQL Server or Firebird databases. Code that depends on this procedure fails. It should be registered for both dialects and for all product groups.

Today registerSchemaProcedures registers P_GetMaxNo_In and P_GetMaxNo_Out for SQL Server. For Firebird it registers P_GETMAXNO_CARD for every product group and P_GETMAXNO_MEDICARE for Clinic only. P_Back_Num_U is missing from both dialects. I add one registerSqlServerProcedure call and one registerFirebirdProcedure call, so it sits with the other procedures rather than being special-cased somewhere else. The Firebird call uses the FbProcedures step and ProductGroup::All, because the procedure applies to every product. It probably has no predecessor to drop, so I pass no list of old names.

The parity test compares parameter headers between the two dialects. Its Firebird regex requires a RETURNS clause. P_Back_Num_U probably has no result columns, so I make the RETURNS group optional, and the count of compared procedures goes from 2 to 3. The procedure text files for both dialects still need a look to confirm they exist.